Course play leaves no replay behind. Recording is switched off for every song played inside a course, so a trial or nonstop run can never be watched again. That is true even for a run that sets a player's best. Players want a whole course kept as one replay. It should hold each song's play and the lives the course gave after each song, so a viewer can follow the course's lives from start to finish. The replay folder should keep the best course play for each profile beside the best song plays. If any song in a course cannot be kept, there should be no course replay at all rather than a partial one.

Today PlayReplay_Begin sets song.recording only outside test play, for a stage above 0, when not watching a replay, and never when song.course is set. PlayReplay_Save therefore returns early for every course song. For a normal song it fills the header from the play source and the active players, refuses if no chart MD5 could be taken, and writes straight to a new path from Replay_NewPath. After that it prunes the store to ReplayStore_Keep(). A course has no such path at all.

A course can't be saved song by song the same way. The songs are not independent: the lives after one song come from the course's game, not from the song. A song file alone would replay wrong. So I drop the course exclusion from the recording condition. When song.course is set, Save still fills the header and checks the chart as usual, but then it moves the finished Replay into play.course.replaySongs and resets song.record instead of writing a file. The lives awarded after each song go into replayAwards. That data probably comes from the course code, which still needs a look to make sure it pushes one entry per kept song. A new PlayReplay_SaveCourse runs at the course's end. It builds a course header with name, folder and file, the lives and combo rules, repeat, length, and per-player panels. Style and profile come from the last song's header. Scores come from the live players, and maxDancePoints from the course. It then encodes the songs and awards together as one file.

Partial courses must not appear. I use a replayLost flag on the course run. It is set when a course song in an active, non-watched course was not recorded, and when a song's chart can't be read. SaveCourse also refuses when the award count differs from the song count or when nothing was kept. It logs a line only if songs were in fact dropped, so a course that never recorded stays quiet. Autoplay is taken from the course flags and from every song, so an autoplayed stretch marks the whole course. The store already leaves autoplay plays out of best-keeping.

The file-writing tail is now shared by both paths. I pull it into a small writeNew(ms, bytes, what) that takes the encoded bytes and a log description. Song saves move from Replay_Save to Replay_Encode, and courses use CourseReplay_Encode. nowMs() replaces the inline chrono code. The log text for songs keeps the frame and press counts.

Around this, the store has to tell course files from song files when it lists them. It reads up to a song header's size and checks CourseReplay_Is. It refuses a course file that is shorter than its header plus body. It sorts by a shared playedAt(), and it protects the best course per profile, folder/file and panel count. The sample-file generator should gain a course file for the fuzzers. The caller that ends a course still has to call SaveCourse with the course's name, folder, file and repeat flag, and clear the buffers when a new course starts.

Tests should pin down several things. A course encodes and decodes whole, with awards intact. Truncation, a later version, or one damaged song refuses the whole course and leaves its songs empty, and the message names the song. Songs played by a player the course lacks are refused. In the listing, courses and songs are ordered by time, and the better course per profile is protected while the weaker one is not.